When a WAV input is replaced, rewritten or deleted while the encoder is still working on it, the encoder either finishes and commits an MP3 over the existing one, or fails with a generic read or encoder error. If the input was cut into chunks, the later chunks may even read the new file, so one MP3 ends up holding two recordings. What I want is for the encoding to end without an MP3, keep the old MP3 in place, and report that the input changed or was removed, with failure kinds a caller can tell apart from ordinary read errors.

Today the encoder opens the input once, through either the WAV reader `m_reader` or libsndfile `m_sound`, and reads it block by block in `step()` or `stepChunks()`. Nothing checks whether the path still names the file it opened. A read failure becomes `fail(..., VADAV_FAILURE_INPUT, ...)`. A chunk error becomes `VADAV_FAILURE_ENCODER`. `commitOutput()` replaces the destination MP3 without asking where the input stands. The chunked path is worse. `ChunkedEncoding::startChunk` reopens `m_plan.input` by name for every chunk, so a chunk that starts after a rename-over reads the new recording.

The fix has three parts. First, I record a `FileIdentity` for the input when it opens, taking it from whichever reader succeeded, and reset it at the top of `openInput`. Second, chunks must read the same open file and never reopen the path. So the plan carries a pointer to `m_reader`, and `startChunk` uses `openSame(*m_plan.source)`, which needs changing in the chunked code. Third, I add a helper that compares the path against the saved identity with `LookAgain`. It fails with the new kind `VADAV_FAILURE_CHANGED` or `VADAV_FAILURE_REMOVED` and returns true when the path no longer names that file.

Checking only at the end isn't enough. Truncation makes reads fail partway through, and the user would then see a confusing I/O error. A rewrite to the same size, or a rename-over, can still read cleanly to the end, and it would commit an MP3 of a file that is no longer the recording. So I call the check in two places. One is `commitOutput` before `m_out.commit`, returning 1 so the old MP3 stays. The other is wrapped around every input failure site through a `failInput` helper: when the path has changed, that is the likelier cause and takes priority over the raw read error. I considered locking the input or watching it with inotify, but that is platform-bound and heavier. Comparing identity at the failure points and at commit covers the cases that matter.

The chunk failure branch needs care. Output write errors still go to `failOutput` first. If a stop was requested, the chunk error stays a plain encoder failure, because a deliberate stop shouldn't be relabelled as the input changing. Only otherwise does it go through `failInput`. Because `fail` keeps the first reason, a later failure can't overwrite the changed or removed message. The two new enum values go after `VADAV_FAILURE_OTHER` in the public header, so existing values keep their numbers.

Edge cases to cover:
- Rename over the input, which gives a new inode.
- Rewrite in place at the same size, which only shows in the modification time. That is why the test ages the file an hour first.
- A shorter rewrite, which may break reads before commit.
- Outright removal, which must report REMOVED rather than CHANGED.

The test runs all four meddles in three setups: the WAV reader uncut, the WAV reader with chunks where later chunks haven't started, and libsndfile through a converted 96 kHz rate. The meddle happens after two `step()` calls. The test then expects the encoding to fail with the right kind and message text, leaves the pre-existing "an older mp3" untouched, and checks that no stray part file is left behind.